The quoting helper `quote_as` prepares a cleaned copy of its input but then builds its result from the raw text, so that cleanup never reaches the output. Bare, double-quoted, single-quoted and backtick-quoted results should all carry the cleaned contents.

Right now `quote_as` picks the output form from `text`: bare when `always` is false, the text is non-empty, has no space and does not start with a quote character. Otherwise it uses double quotes if there is no `"`, single quotes if there is no `'`, and backticks as a last resort, with inner backticks turned into `'`. Every branch copies `text` again: `std::string(text)` for bare, and concatenation around `std::string(text)` or an `inner` copy for the quoted forms. The `clean` string that the function already holds is never used in what it returns, so the output is the unprocessed input. I am not sure exactly what cleanup `clean` performs; it is probably a normalised copy of the input.

I will return `clean` directly in the bare case. For the quoted cases I will pick the quote character once, do the backtick replacement on `clean` itself instead of on a separate copy, and build the result into one reserved string. This drops the three near-identical concatenations. The choice of quote still depends on `dq` and `sq`, which are computed from `text`. That is fine only if cleaning does not add or remove quote characters, and I want to check that. Tests should cover each of the four forms with input that cleaning actually changes, and check that a backtick inside the text becomes `'` when the output is backtick-quoted.